The banner's web view still gets in the way of a new main window. Even though the view is made only after the banner is shown, starting the web engine blocks the window's thread just as the window's first request is signing on. That first request should go through without waiting on the banner.

Today showEvent in CWebBrowser_banner returns early if view_ exists or creation is already queued. Otherwise it sets creationQueued_ and schedules createView with a zero-delay single-shot timer, so the engine starts on the next turn of the event loop. That lets the window paint first, but it does nothing for what comes right after. The page control answers the window's announcement within milliseconds, and engine start-up holds the thread for some 40 ms, so the first request's sign-on waits behind it.

Running createView on a separate thread is not an option, because the view has to be made on the window's thread. I will give the timer a short delay instead and put it in a public constant, kViewDelayMs (150 ms), so tests and callers can refer to it. The header comment and the comment in showEvent need updating to give the new reason. creationQueued_ still covers a show, hide and show again within the delay, so only one view is made. A test should check that no view exists right after the first show, that exactly one exists once kViewDelayMs has passed, and that showing again does not create a second view.